Under load, the GVCP client sometimes gives up on a request before it has sent all its configured retries. If the calling thread is held up between tries, the overall time limit has already passed and the remaining tries are skipped. A device that never asks for more time should always get every try in full, while a caller's own deadline is still respected.

In `GvcpClient::Transact` the loop breaks as soon as `Clock::now()` reaches `limit`. That limit is set up front as the later of `now + commandTimeoutMs` and `UnextendedDeadline()`, capped by `aDeadline`. `UnextendedDeadline()` probably works out the time that all tries would take if each ran on schedule. When the thread is descheduled between tries, wall-clock time runs past that bound even though no try waited longer than `answerTimeoutMs`. The loop then exits early and reports a time-out without using the retries the settings promise.

The overall bound only matters once a device sends PENDING and so stretches the request. I'll keep that stretched bound as a separate value. The loop limit starts as the caller's `aDeadline`, or unbounded if there is none, and switches to the stretched bound the first time a pending ack arrives. After that, `until` is clamped to it as before. Without a PENDING, the attempt count or the caller's `aDeadline` ends the loop. `mClosed` and `mInterrupted` are still checked on every pass.

The tests around this have the same problem. Answers that must arrive need much longer answer waits. The pending test needs an announced time that outlasts the delayed reply. A useful test is one where a stalled caller still sends every retry with the same request id.